Clearing the receive buffer and clearing the transmit buffer on the Qt serial port are two copies of the same logic. They differ only in which direction they clear. The two should share one body, so that the closed-port rule and the error reporting cannot drift apart, with no change in behaviour.

Right now discardReceiveBuffer and discardTransmitBuffer in QtSerialPort each hold an OwnCall guard for the duration. Each treats a port that is not open as nothing to discard, and so not a failure. Each calls port_->clear with Input or Output, and on failure captures errorString, calls clearError and returns failure(reason). Only the QSerialPort direction differs. I'll move that body into a private discard(int buffers) helper, declared in the header next to onError. Both public methods then just pass QSerialPort::Input or Output.

I take an int rather than the Qt enum type, probably so the header doesn't need the QSerialPort enum. The body converts it back with QSerialPort::Directions(buffers) before calling clear. The closed-port comment moves into the helper.

A test should confirm three things for both directions. A closed port returns std::nullopt. A failing clear returns the error string and leaves the error cleared. The error raised inside the call is still treated as our own by OwnCall, not as a port failure.